Folder listing treats any directory entry that is not a directory as a file. A FIFO, socket or device named like a song (for example "pipe.mp3") therefore shows up in Add Folder and in an opened file's folder. Opening such an entry can block for ever waiting for a writer, which freezes the player. Only regular files, and links that point to regular files, should be listed as songs. Other special entries should be left out as if they were not there.

Today `IsFolder` answers one yes/no question. If `d_type` is known and is not a link, the entry is a folder only when it is `DT_DIR`. Otherwise it calls `fstatat`, which follows links, and checks `S_ISDIR`. `ListFolder` then pushes every non-dot entry it does not skip as a link, with that flag. So a `DT_FIFO`, `DT_SOCK`, `DT_CHR` or `DT_BLK` entry becomes a "file", and a later extension check lets "b.mp3" through to the open call, which hangs. The fix belongs at the point where the entry is classified: it needs a third answer, not a folder flag.

I'll replace `IsFolder` with `KindOf`, which returns File, Folder or Other. `DT_REG` and `DT_DIR` are decided straight from `d_type`. A link or an unknown type falls through to `fstatat`. Any other known `d_type` is Other at once, with no stat. After the stat, a directory is Folder, a regular file is File, and anything else is Other. If `fstatat` fails, for example on a dangling link or an entry that vanished, I keep treating it as File. That entry then fails later like a missing file, so the listing behaves as it does now in that case. `ListFolder` drops Other entries and maps Folder to `isFolder`. `FolderEntry` stays as it is, so callers do not change.

Other places have the same flaw: the clipboard path, the hand-over `Exists` check, and the decoder's open. Those are probably better served by a shared whole-path classifier, and each still needs a look. Tests should make real FIFOs named like songs, both at the top level and in a subfolder. They should then check that the scan lists only the regular audio files. They should also check that loading the containing folder of a regular file does not pick up the FIFO.